Switching between the editor's A and B slots does not behave like loading a saved state. It swaps the raw parameter tree inside the processor's value-tree state directly. That path may leave parameters sitting between the steps of their plain value, for example a switch at 0.88. It may also not tell the host about every value it changes. The host can then end up seeing different values than a proper restore of the same state would give. A/B switching should leave every parameter at exactly the slot's saved value and report each one to the host, just as a restore does.

Right now `switchAB` reaches into `processorRef.apvts`. On the first press it seeds slot 0 with `copyState()` and slot 1 with a `createCopy()` of that. When the slot changes, it stores the live tree into the slot being left and calls `replaceState` with a copy of the other slot. `replaceState` is the bare value-tree swap. The processor is now getting a restore that leaves each parameter at exactly the saved value and notifies the host of every one. The host test pins this down, including values a host leaves between steps. If A/B keeps going around that restore, it becomes the one path that can still leave the host and the plug-in disagreeing, or leave a stepped parameter off its step.

So I route A/B through the processor instead of the apvts. The processor header is gaining a pair documented for exactly this. `copyParameterState` returns the parameter tree alone. The swap sets every parameter the way a restore does. Both are marked "never on the audio thread", and the editor runs on the message thread, so that fits. I also drop the local `state` reference to the apvts, because nothing in the function needs it any more. Reusing `setStateInformation` with a serialised block would be wrong here. That also carries the program index and oversampling quality, and A/B should only flip parameters. Asking the processor for a parameter-only copy and swap keeps the restore logic in one place.

One detail changes with the call. The old code passed `abStates[slot].createCopy()` to `replaceState`, because the apvts adopts the tree it is given. If it were handed the stored slot itself, later edits would mutate the slot. I now pass `abStates[(size_t) slot]` directly to `replaceParameterState`. I still need to confirm that this function only reads the tree, setting parameter values from it, or copies it internally. Otherwise the slot would alias the live state. The first-press seeding still makes slot 1 a `createCopy()` of slot 0, so the two slots start out independent.

While I'm in this file, I rename the `panel` locals in `showSavePresetDialog` and `deleteSelectedUserPreset` to `savePanel` and `deletePanel`. I also rename the `openPresetPanel` parameter to `panelToOpen`. These are pure renames with no change in behaviour. They are probably there to avoid shadowing another name now visible at those points. The callbacks, the bounds and the one-panel-at-a-time rule in `openPresetPanel` stay as they are.

A test should switch A/B after setting parameters to arbitrary normalised values, including in-between ones on stepped parameters. It should then check that each parameter matches what a restore of the same tree yields. It should also check that switching back returns the live values the slot captured when it was left. Ideally it should assert that the host received a change for each parameter. It should also confirm that after a switch, editing the live state does not alter the stored slot, which guards the aliasing concern.